The display window only works for files whose samples are plain unsigned integers. It handles everything as whole-number raw sample values, so for a signed 16-bit file, or one whose values are rescaled, the Min/Max fields show internal numbers instead of the file's own values, and fractional ends cannot be typed. The picture, fields and histogram can also disagree about what a range means. Ranges and fields should be in the file's stored values, while the sliders and histogram keep working over the internal span. The 3D view should shade and place iso levels to match.

Today `frmDisplay` treats a slider position, a typed field and a channel's `Min`/`Max` as the same integer. `SliderMoved` copies the slider value straight into a `QSpinBox`. `SetEnd` takes an `int`. `Update` rounds `c.Min`/`c.Max` to ints for both slider and field, and gives the field a range from `min(0, from)` to `max(top_value_, to)`. That only holds while the file's value of a sample equals the number held in memory. For an int16 file the held value is the stored one plus 32768. For a rescaled file a step of one held unit is a fraction in the file's units. With the current code, a user of such a file sees and types held numbers.

The volume now carries an `imaging::StoredValues` with `Stored`, `Internal`, `scale` and `WholeSteps()`. I want the display ranges to live in stored values and use it only where the two spaces meet. The sliders and the histogram axis stay in held values, because they map to sample counts and must be integers. The fields move to `QDoubleSpinBox` and hold stored values. So `SliderMoved` converts the slider position with `Stored` before showing it or calling `SetEnd`, including inside the deferred drag lambda. `SetEnd` takes a `double` stored value. I could instead keep everything held and convert only for display, but then every consumer of `Display.Channels` would have to know which space it is in. Keeping ranges in the file's values, as the `VolumeData` comment will state, is clearer.

`SetEnd`'s collapse rule needs care. When the minimum reaches the maximum it used to push the other end by 1 and bound the moved end by `top_value_ - 1` or 1. In stored units that step becomes `values.scale`, and the bounds become `Stored(top_value_ - 1)` and `Stored(1)`. The two ends then stay one held step apart whatever the scaling.

In `Update`, a range can reach far outside the samples, and a huge stored value converted to held could overflow the int slider. I clamp the held value to ±1e9 before flooring, ceiling or rounding it into `from`, `to`, the marks and the slider value. The field's range must hold both the converted slider span and the current value itself, or `setValue` would silently clip it. Decimals are 0 when the file has whole steps. Otherwise they come from `ceil(-log10(scale))`, clamped to 0..12, which is enough to tell neighbouring held values apart without absurd precision. `shown` becomes `double[2]` so an untouched field still compares equal and changes nothing.

Other code must agree. `ShowHyperstack` copies `s.values` into `VolumeData`. `ShowChannels` builds its level table over held indices, so each index goes through `Stored` before `DisplayLevel`. The ray path converts `d.Min`/`d.Max` with `Internal`, since the shader works on held samples. `RayChannel` carries the values so that a user-given iso level, which is in stored units, can be converted. The middle default stays computed from the already-held `Min`/`Max`. The header comments for `top_value_` and `SetEnd` change to say held and stored respectively.

For tests, the existing display test has to find `QDoubleSpinBox` fields and compare doubles, for example the dragged slider at 30 showing 30.0. A new int16 case, built from channel 0 offset by −1500, should check three things: Auto gives numpy's stored percentiles in the fields and ranges, the sliders sit 32768 higher, and Reset returns to those stored values.